After a link-replace run, the report does not say when a reflinked file lost the owner, permissions or times of the file it replaced. This happens, for example, when a non-root user reflinks someone else's file. The report should list such files so users know their metadata changed.

Right now reportText walks outcome.files and only collects the files whose reason is not Reason::Linked. It prints them under "These files were left as they are:". A linked file counts as a silent success. A reflink, however, makes a new inode, and only root can hand a file to another owner. When a user reflinks someone else's file, the result belongs to that user, and the mode or times may not carry over either. The FileResult probably already carries attributesKept, but nothing reports it. So I turn the loop into a braced block. In the else branch, I collect r.shown for Kind::Reflink entries where attributesKept is false. I append that list under its own heading, ahead of the left-as-they-are section.

Hard links share the inode, so they keep everything, and I skip them. When every reflink keeps its attributes, the text stays exactly as before. A test should build an outcome with a reflink where attributesKept is false. It should check that the name appears under the new heading, and that a hard link or a reflink that kept its attributes does not appear there.